The Player record has become a long, flat list of loosely prefixed fields: camera position and lock, hop progress and direction, crash state with its death timer and fade, banner level, sink depth, flight. Every piece of game logic and every test reaches into this flat bag, so it is hard to see which fields belong together or to reset one concern without missing a field. Regroup the player's state by concern, with no change in behaviour. Update the crossing code, the crash code and their tests to match, and keep every timing and position exactly as it is now.

Today a Player carries camX and camLocked for the view. It has hopping, hopVel, hopDir, hopFrame, hopStep and hopFalling for a crossing hop. It has crashState, dying, deathTimer and fadeOut for a crash, and shownLevel for the banner. Then come sinkDepth, bigJump and sinkTimer. The crossing code in approach, startHop and advanceHop works on these directly, for example comparing p.x against p.camX + 108 and snapping p.camX to l3 + 1024. The enum header's comments point at fields like Player::crashState and Player::hopDir. The prefixes are doing the job that structure should do.

I'll give the player small nested records: camera with x and locked, hop with active, vel, dir, frame, step and falling, and crash with state, dying, timer and fadeOut. There will also be banner.level, sink.depth and flight.active. A plain prefix rename would keep the flat list. Grouping lets a whole concern be reset or copied at once, and it makes the enum comments read naturally as Crash::state, Hop::dir, Sink::phase, Flight::phase and Banner::phase. deathTimer becomes crash.timer, because the crash group already says what the timer is for. The crossing's sinkTimer is different. It times sinking off a tortoise, not the mud pit or lake sink, so putting it in the sink group would mix two mechanisms. I'll name it crossingSinkTimer and leave it on the player.

While I am in the crossing code I'll also name its bare numbers, so the grouped fields aren't still compared against unexplained literals. The locked view sits at 1024 from the level start, and the near bank is 108 from the view's edge, which gives 1132. The approach runs until 1200. A hop lands at a height of 549. The far bank puts the rider 900 from the view and pays 1000. The rider is under water 200 frames, then black for 20, sinking 0.3 a frame, and stands 110 above a tortoise. These are the values already in use. The existing "Sunk for 220 frames" comment agrees with 200 plus 20.

The risky parts are the ordering-sensitive spots, and they must come through intact. In advanceHop, falling flips at half of hopFrames, and the frame counter, active and falling are cleared before the lane steps. In approach, the lock check uses the camera x before the snap. Every reset path also needs the new names: crossingDeath, respawnPlayer and the far bank hand-off. The crash test's RespawnPlace sets banner.level, flight.active and sink.depth and expects respawnPlayer to clear them, so that function is the one to check field by field. Anywhere else that reads these fields, such as drawing, input and the two-player view, still needs a look.

The crossing tests must change only their spelling. They still need to pin the same behaviour. At any approach speed, the gap between rider and view never grows, and the rider holds position while more than 108 plus a step into the view. The view then locks at l3 + 1024 with the rider at l3 + 1132 and speed zero. A hop sets hop.active, is still active after 19 frames, ends on the 20th, and moves 163 per lane. The far bank clears camera.locked and crash.state returns to riding. On the second crossing, banner.level becomes 9.

Sinking is the check that the grouping didn't lose a reset. After 200 frames the rider is sunk and crash.dying is true. After the life is taken, crash.state is riding again, crash.dying is false, and crash.timer and crossingSinkTimer are both 0. The rider is back on the near bank with the camera still locked at base + 1024, and a right press starts a hop again. The two-rider case checks that hop state is per player: one rider sinks at once while the other sinks only on landing.